Failed logins are only slowed per connection today. The wait grows with that connection's own failures, so a client that reconnects after each try starts again at one delay. Nothing stops it from opening many connections at once, and a connection may sit unauthenticated indefinitely. I want the cost of failing to follow the client address across connections, to grow only up to a cap, and to be forgotten after a while. I also want a time limit for logging in, and caps on connections per address and in total, with 421 for callers beyond them. Each of these should be configurable.

Right now `FtpSession` keeps `loginFailures_` and, before each 530, `DelayFailedLogin` sleeps `loginDelayMs` times the failures so far plus one. It sleeps in `kPollSliceMs` slices so that a stopping server is not held up. The count lives and dies with the session, so the delay restarts for every new connection. The existing test even pins that down with its "another connection starts from the first step again" check. The wait is also unbounded in length, and a client that hangs up during it still holds its thread until the sleep ends.

I'll move the record to a `LoginThrottle` shared by the server's sessions and reached through a new `throttle` pointer in `ServerContext`. It counts failures per address. While an address has failures on record, every login answer to it waits `loginDelayMs` per failure, capped at `loginDelayMaxMs`, and answers go out one at a time per address. Failures expire `failureMemorySec` after the address's last one. That covers parallel connections as well as serial ones. A per-connection rate would not do that, because the attacker chooses how many connections there are. The sleep becomes `WaitUntil`, which polls the control socket for `POLLRDHUP` between slices. A client that gives up then ends the session at once and frees its place under `maxPerAddress`. `LoginFailed` takes a `waited` flag so that a PASS which already waited its turn is not held twice. It also takes a reply callback so the 530 goes out after the wait. The connection's `maxLoginFailures`-th failure closes it.

The login limit is based on `connectedAtMs_`, taken from the line clock at construction. `Step` clips its read window to `LoginTimeLeft` until the client logs in, and it sends 421 once the time runs out. That keeps the limit even against a client that trickles bytes or sends nothing. The accept side has to enforce `maxPerAddress` and `maxConnections` and lower the latter to fit the descriptor limit. That still needs a look in the server code. Since arguments reach the host as C strings, I'll also reject NUL in parameters with 501 and wipe the line for PASS.

Tests need updating. With failures on record, a correct PASS is held too, so the final login now waits at least three delays. An unknown user waits for a count that already includes itself. USER after a failed PASS stays quick. The fixture must shrink `loginDelayMaxMs` and raise `maxPerAddress`, because all test clients share one address. The per-address counting itself belongs in a separate limits test.